The result area that shows a word's meaning can be read only with the mouse. It has no visible caret. The arrow, Page and Home/End keys only scroll it and never select text. Screen readers are not told when the text changes, where the caret is, or what is selected, so a blind user hears nothing when a new analysis appears. The area should behave like a read-only text box: a blinking caret while it has focus, keyboard movement and Shift-selection by character, word, row, page and document, and change, caret and selection notices sent to assistive technology.

Today ResultView keeps a cursor_ and an anchor_ but uses them only for selection. keyPressEvent maps Up, Down, PageUp and PageDown to scrollRows, and the document start and end keys to setTop. Nothing draws a caret. selectAll, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each just call viewport()->update(). setText and appendItem rebuild or extend the pieces without telling anyone else. So the widget works as a scrolling picture of text rather than as a text control. That is why keyboard and screen-reader users cannot reach its content.

I want one place that every selection change goes through. It will restart the blink, repaint, and send a QAccessibleTextCursorEvent, plus a QAccessibleTextSelectionEvent when there is a selection or one was reported before, so that clearing a selection is announced too. The mouse handlers, selectAll, a new setSelection for the accessible interface, and the keyboard all funnel there. For text changes, setText announces the removal of the old content and the insertion of the new. appendItem announces the item together with the CRLF that addPiece appends after it. Offsets are qsizetype while the events take int, so I clamp them to INT_MAX. A huge listing should not be sent whole over the accessibility bus, so the announced text is capped at 65536 characters. An item too long to fit with its line break is cut at the cap. All of this is skipped unless QAccessible::isActive().

For keyboard movement I use QKeySequence's standard Move/Select pairs instead of raw key codes. That way platform bindings, such as macOS word and line keys, work, and Shift selects through the same path. Vertical movement has to respect wrapped rows. The existing scrollRows mixes stepping with the limit on the furthest top row, so I split it: a new stepRows walks rows freely within the document, and scrollRows keeps the limit by stepping one row at a time. positionOnRow remembers a preferred x in caretX_ across successive vertical moves and resets it on any horizontal move or click. At the end of a wrapped row it has to back off by one, because the row's end offset is also the start of the next row. On the first or last row, Up or Down jumps to the document start or end. Character steps treat a surrogate pair as one step, and moving past a line end crosses to the next line without landing between CR and LF. lineEnd now strips that CR, and lineText reuses it. Word steps come from QTextLayout's SkipWords.

After each move, ensureVisible scrolls so the caret's row is on screen. If the row is above the view it becomes the top. If it is below, the top goes back by visibleRows − 1 rows from it. rowIsVisible can bail out early, since every line takes at least one row. The accessible side will need characterRect and offsetAt, which use the placed visible lines and positionAt, and lineAt, which binary-searches lineStarts_.

The caret blinks on a QBasicTimer at half of cursorFlashTime. It is drawn only while the widget has focus and only in the visible phase. Focus in restarts the blink, focus out stops it. paintEvent keeps the placed lines so it can draw the caret after the text. The accessible interface itself, installed from the main form, still needs writing, and the setSelection and offset helpers have to be exposed in the header.

Tests should pin down several things. Shift+Right over a surrogate pair and across a CRLF boundary. Down on a wrapped line keeping the column and staying on that row. Down on the last row going to the end of the text. PageDown both scrolling and moving the caret. The announced insertion for appendItem including "\r\n". setText on an empty view announcing no removal. Clearing a selection sending one final selection event.